While the tree measures row heights in the background, the scroll range lags behind: new heights reach the view in large, infrequent batches, and each batch stalls input. Rows measured at their current estimate are sometimes never reported, so the view keeps stale heights. Heights should arrive steadily without noticeable pauses.

Right now measureSlice collects measured rows in m_unannounced. After a chunk it calls announceHeights only when m_sinceAnnounced shows a second has passed and m_unannouncedRows has reached rowCount()/AnnouncesPerPass. In dataChanged, a heights-only run of RelayoutRows or more is handled by doItemsLayout, which costs a pass over every row. So notices are rare and each one is expensive. The base class's own dataChanged is cheaper: it asks only the changed rows again and sums the heights it keeps. The costly part is that it then asks visualRect for each changed row to repaint it, and every call adds up all the heights above that row, one pass per row. Since the base class already repaints the viewport when a height changes, I will override visualRect to return no rectangle while an m_noRowRects flag is set around the announcement. I have to make sure the flag is cleared straight afterwards so visualRect behaves normally everywhere else. With that in place I can announce whenever the range reaches AnnounceRows, drop the timer and the row counter, and shorten SliceMs so an event from outside waits less.

In the model, measureRows compares the new height against rowHeight(), which returns the current estimate for a row never measured. After setHeightEstimates() the view may still hold an older estimate, so a row measured at the new estimate is silently skipped. The comparison should use the stored node.height instead. The test should check two things: groups measured at their estimate still emit dataChanged, and measuring rows again at the same heights emits nothing.